The harness that compares a project's check against its real run only looks at verdicts, changes and log lines. It says nothing about the progress the run reports. A run can plan several times, count backwards, overshoot its total, finish short of its total, or plan a different number of units than the check did, and it still passes. These faults should be reported as disagreements so that broken progress reporting gets caught.

Today `Disagreement` runs the check and then the run, each into a `LogRecorder`. It reports a mismatch when the check found work and the run changed nothing, or when the changes differ. Otherwise it goes on to compare the log lines. The recorders already track progress: `plans`, `wentBack`, `passedTotal` and the `last` report with `done` and `total`. None of that is checked, so a badly behaved progress stream slips through. I'll put the rules in a small helper that returns an empty string when the progress is fine and a short description of the fault otherwise. The helper fails more than one plan, any backward step, and any step past the total. It also fails a successful run that planned exactly once but whose last report has `done` different from `total`. A failed run may stop short, and a run that never planned has nothing to finish, so neither is flagged. A string result keeps the message specific without adding a new type, and it slots into the existing else-if chain as "the run's progress …".

After that check passes I also compare the planned totals: the check's `last.total` must equal the run's. I put this after the run's own progress check, so a malformed stream is reported first. Both checks come after the change comparisons, so change mismatches still take priority. `std::to_string` needs `<string>`. Tests should build a fixture that plans twice, one that regresses, one that overshoots, one that succeeds short of its total, and one whose check and run totals differ. Each should produce the matching message, and a clean project should still agree.